When a browser start is refused because an earlier start's recorded kernel process still runs, the error says that start "began N s ago", which is stated too exactly. The message should say it began at least that long ago, so users are not misled about its timing.

Today already_starting_for_good builds its message from the rounded result of launched_age for the record's browser_pid, together with the rounded kStartAfterKernelLaunchSeconds and the pid, and reports that the start "began {} s ago". The age is probably measured from a point that can come after the real beginning of that start, such as the recorded kernel launch, so it is a lower bound and not an exact figure. Rounding can shift the reported value further. Reading it as exact could lead a user to misjudge whether a start is still in progress.

I want to change only the wording to "began at least {} s ago". The arguments, their order, the retryable=false flag and the rest of the advice stay as they are, and I re-wrap the string literal only to satisfy formatting. Fixing the age computation itself would be riskier and is not needed for honest wording. Any test that checks the message text needs updating, and it should confirm the "at least" phrasing and that the pid appears twice.